WordPool's word() and text() each repeat the same vocabulary lookup: the check for empty or over-four-character text, computing the spelling key, and asking the shared vocabulary. The duplicated guard and lookup invite the two paths to drift apart. I want a single place that answers "is this a known vocabulary word, and what is its shared string?", with no change to what either method returns.

Today vocabulary() hands out a static Vocabulary. word() returns the text as a new string when it is empty or longer than four characters, and otherwise calls find(keyOf(text), size), keeping the result when it is not null. text() runs the same guard, computes the key, and does the same find before it falls back to the overwriting slots. The lookup and its bounds are written out twice. I'll fold the guard and the find into one helper in the anonymous namespace that owns the static Vocabulary. It returns the vocabulary's string, or a null string when the word is out of range or not in the vocabulary. A null result works cleanly as "not found" because a hit always gives the vocabulary's own string.

word() then becomes a single ternary. In text() I ask the helper first. The length guard still has to come before the slots, because slotOf and keyOf should only see words of one to four characters. keyOf can then move below the lazy creation of slots_. A test should check that vocabulary words give the shared string in both methods, that empty and five-character input come back unchanged, and that other short words still go through the slots.